The single-precision and integer text formatting builds strings by adding a literal to a temporary string. Some compilers warn about this pattern, and the warnings probably break builds that treat warnings as errors. The build should be warning-free, and the printed output must stay exactly the same.

In singleText, the exponent branch (exponent at least 7 or below -4) writes the first digit, then "." plus digits.substr(1) when there is more than one digit. integerText prefixes a space for non-negative values, adds std::to_string(value), and ends with a trailing space. Both build a std::string from a const char* plus a temporary through operator+. That is the kind of expression some optimizing compilers probably flag with spurious overlap or bounds warnings. The code itself is correct.

I'd rather rewrite these two spots than suppress warnings with pragmas or flags. Appending into the string that is already being built gives the same bytes and avoids the extra temporaries. append(digits, 1) takes everything from index 1, which matches substr(1), and the size check keeps that index in range. Tests should pin down negative, zero and positive integers, including the leading and trailing spaces. For floats they should cover exponent-form values with one mantissa digit and with several. Other operator+ concatenations in the file probably need a look too.